Today the render passes of a frame (fx shapes, world, effect passes, motion-blur ghost, interface overlay) run only inside the window's draw routine, mixed in with the frame-state step and window composing. Nothing else can drive them. Now that the effect passes really draw, we need to run exactly those passes into the render targets from outside, for example from tests, without stepping frame state or composing to the window.

Right now drawpasses, which sits in an anonymous namespace, does three things in sequence. It calls framestatestep to learn whether the loading screen shows. It then runs the target passes for parity p2 = frameparity ^ 1: fxshapepasses, begintarget on scenetarget + p2 with clearing skipped while slideoffset is nonzero, renderscene, effectpasses, captureghost, and renderto the overlay target. Last, it clears the window and composes. The middle block needs only the canvas and the loadingscreen flag. It takes no window. That makes it the natural seam.

I will move that block into a public renderpasses(Canvas&, bool loadingscreen) outside the anonymous namespace and declare it in the header, which then needs platform/canvas.h. drawpasses passes framestatestep() as the flag, so the order stays the same: the frame step runs before any pass. I do not want to make drawpasses itself public, because it would still step state and touch the window. A test should pin that renderpasses writes into scenetarget and overlaytarget at the opposite parity. It should also check that a nonzero slideoffset leaves the old scene content uncleared, and that the loadingscreen flag reaches renderscene.